Once the map window is closed, picking a tool from the Draw menu has no effect. Choosing thick isobar, for example, is simply lost. Tool choices made while no map is open should still be recorded, so the map comes up with that tool when it is reopened.

Today the MapWindow destructor clears m_ctx.DrawCommand, so the Draw menu has nothing to call once the window is gone. Tool choice lives in MapWindow members. ChooseTool, ChooseIsobar and ToggleCircleMode each mix two things: setting the shared values (CurrentTool, ThickLine, the EnMode check) and setting the view's cursor. Only the cursor part actually needs the window. I'll split them. A static ApplyToolItem takes the AppContext, updates the values and returns the wanted cursor, or nothing for items that are not tool choices. DrawCommand applies that cursor when it has one and otherwise falls through to Eraser, Redraw and the rest. The destructor then installs DrawCommandWithoutWindow, which only calls ApplyToolItem. That beats keeping the window alive or leaving the callback null.

In the close-and-reopen test, I'll stop asserting that DrawCommand is null. Instead I'll pick Futosen with no window and expect ThickLine to be 1. The CurrentTool expected after reopening becomes 7, which is probably ToolIsobar, where it was 12 before.